Several parts of the project each define their own class that owns a file descriptor and closes it when it goes. The upload server has `Descriptor`, the controller has `FileDescriptor`, and another module has a local `Fd`. They differ slightly in their methods. That makes the code harder to read and lets subtle inconsistencies creep in. One shared owning-descriptor type should serve them all, with behavior unchanged.

This header declares `Descriptor`, a move-only holder with `get`, `release` and `reset`, and uses it in `IncomingFile`, in `ServedImage::file`, and elsewhere, in `Reply`, `Listener` and the folder store. The controller's resources header has its own non-movable `FileDescriptor`, with `reset(int)` and `close`. A third module has a bare `Fd`. I want one type, `platform::FileDescriptor` from the BSD platform layer, to replace all of them. `Descriptor` goes from this header, and its out-of-line members go from the source file. The usages switch types mechanically.

The shared type has to meet the strictest needs among the three. It has to be movable, because `openFile` returns it by value and `IncomingFile` takes it by value. It has to construct from a raw int, including -1 from a failed `open`, `mkostemp` or `socket`. It has to be default-constructible to mean "closed". `Descriptor::reset()` with no argument becomes `close()`, which is what `FolderStore::open` calls on failure. Once the controller's class is gone, its header no longer needs `<unistd.h>`.

Whether callers of the controller's `reset(int)` still compile against the new type still needs a look. A test should pin down three things: a moved-from descriptor does not close the fd, destruction closes it exactly once, and -1 is never closed.